The instance commands (listing local modpacks, deleting an instance, clearing or discarding a partial download failure, cleaning up broken instances, looking up an instance's name, recording a partial failure) all read and write the launcher configuration through process-wide helpers. Callers cannot choose which configuration they act on. Tests have to depend on global state, and the modpack repair wiring cannot share the configuration owned by the launcher's services. These commands should act on a configuration store the caller hands in, so that one explicit store is used throughout. Their behaviour, messages and results should stay the same.

Today these commands call the free functions `load_config`, `save_config` and `lock_config`. Both `get_local_modpacks_command` and `delete_instance_command` do this directly, so each one silently reaches for whatever configuration the process resolves. `set_instance_partial_failure` and `instance_name_by_id` probably do the same. I want each configuration-touching command in this header to take a `ConfigStore&` as its first parameter. Inside, the command uses `store.lock()`, `store.load()` and `store.save()` in place of those global helpers. `get_instance_path` and `open_instance_folder` go only through the instance directory, so they keep their current signatures.

The modpacks directory result is currently held in a local named `store`. That would shadow the new parameter, so I rename it to `modpacks` wherever it appears. I thought about keeping global access and adding an overload that takes a store. That would leave two paths to the same data and would not stop code from drifting back to the globals, so I replace the signatures outright. The commands call each other. `clear_instance_partial_failure_command` calls `instance_name_by_id` and `set_instance_partial_failure`, and it has to pass the same store down so that everything it does acts on one configuration. In delete, the lock has to be taken from the same store that is loaded and saved, or it no longer guards that file.

Several other places need updating. The modpack context wires `curseforge_key`, `instance_name_by_id` and `set_instance_partial_failure` into callbacks, and those lambdas have to capture `services.config` by reference. `curseforge_key` itself should take the store. Every other caller and command registration still needs a look. The tests get a `ConfigStore` member that is passed everywhere, including to `get_config`. They should still confirm that deleting removes the folder and the emptied group folder, that `selected_instance_id` moves to the first remaining instance or becomes null, that deleting again gives "实例 ID 2 不存在", and that deleting another launcher's instance removes only its record.